Adding scan results rows to a playlist ("Read Scan Results") builds each entry from the row's path text, and every reader opens the file again by that text. That is slow across thousands of rows. It also depends on the text leading back to the file, which may not hold for names that are not UTF-8. Each row's file should be opened once, by its path bytes. The entry, and every warning it raises, should stay what a dropped file gives.

Today `PlaylistEntryForFile(path)` puts the path on the entry, calls `GetTitleFromID3` and then `ReadMPEGInfo`. Together these read the ID3v1 tag, the ID3v2 tag and the MPEG header, and each of those reads opens the file by its text. A results row already holds its file as a `RowFile` with path bytes. I want an overload that takes that `RowFile`, opens a `FileBytes` once from `file.path`, and passes it to the `FileBytes` forms of the three readers. The `path` text is still used for the entry, for the base-name fallback title and for the name in every report. The row's identity is ignored.

If that open finds no regular file, or throws, I'll fall back to the path-text readers. A missing, folder or unreadable file then gives exactly what the existing form gives, reports included. The trail stays under the names `GetTitleFromID3` and `PlaylistEntryForFile`. To do that, each current body moves into an anonymous-namespace helper that takes an optional `FileBytes*`, and the public functions call it.

Tests should count the opens to check there is one per row, made with the row's bytes. They should also check the title, the length and the reports against the text-only form. The cases to cover are v1/v2 combinations, a tag whose title lies past the first block, empty files, non-MP3 files, non-UTF-8 names, and missing, folder and locked files. A bench should compare the two ways on a warm cache.